The fightbill screen's two weight-class lists, the one for the player and the one for the assistant, do not line up their entries the way the game's other list boxes should. Text in these entries is laid out in tab-separated columns, and it needs to appear at consistent tab-stop columns across whole rows. This matters so the lists stay readable and look like every other list screen.

In frmFightbill's constructor, lstPlayerwatch and lstAssistantwatch are built by hand. Each gets an object name, a geometry from TwipsRect and an arial(9, false) font, and nothing more, so Qt's default item painting handles any tab characters in the entries. That probably does not honour tab stops, so the columns drift from row to row. The fix I have in mind lives in platform/qt/TabStopDelegate.h. Its TabStopDelegate::wholeRows call installs tab-stop rendering that covers whole rows. I call it on each list right after its font is set, so the delegate measures with the font the list actually uses.

I could instead switch these lists to a shared list-building helper, like the list() function in another screen that I am also giving the same call. But these two are set up inline with their own fonts, so one call each is the smaller change. The screen-layout test helper shownItems also needs the label named "screenPicture" skipped as background. A test should check that tab-separated entries in both lists render at aligned column positions, and that the rest of the fightbill layout stays as it is.